The setup runner's step that follows discovered engines checks whether text is already covered (a found text engine or a served one) on every call. It does so even when no preselected engine is left to follow, or none of them is Ollama. That check should only run when its answer can matter.

Today `followFound` bails out only when the runner is unprepared or already started. It then computes `otherText` straight away from `foundTextEngine()` and `textServed()`, before the loop looks at a single built-in. Yet the loop only acts on ids that `follows` accepts, and `follows` requires membership in `m_preselected`. So with an empty preselection nothing can be unticked, and the text check is wasted. Even with entries, the answer is used only for an Ollama engine that `found(engine)` did not already settle. I add an empty-`m_preselected` early return. I also make `otherText` a lambda evaluated at its single use, so the `||` and `&&` short-circuits skip it in every other case.

Caching the value once at the top would keep the cost for calls that never reach Ollama, so I prefer deferring it. Evaluating later inside the loop means earlier iterations may already have removed entries from `m_engineChoice` and `m_preselected`. I still need to confirm that `foundTextEngine` and `textServed` do not read those sets, or that the later reading is acceptable. Tests should pin down three things. An empty preselection leaves the choice untouched. A preselected, untouched Ollama is still unticked when another text engine is found or served. Without Ollama in play, the outcome matches the current behaviour.